When the program is started a second time while it is already running, nothing useful happens for the user. The running instance should come forward instead: the view window in use if there is one, otherwise any open dialogs. That way the user sees the program they already have.

Today AppController never reacts to a second launch. raiseOpen is static. It un-minimizes, raises and activates a window directly, and it takes no account of the platform. I want to hook a callback from Platform, whenStartedAgain, in the constructor and answer it with a public bringBack. bringBack picks the view that matches options.windowMode: the mini window when the mode is 1, the main window otherwise. If that view exists, it asks the view to bring itself back. If there is no view, it brings every visible dialog to the front. Any dialog that is null or hidden is skipped.

Bringing a window forward should go through one helper, bringToFront, which takes whether the platform knows window placement. raiseOpen then needs m_context, so it can no longer be static. Its callers probably still compile unchanged, but they need a look. A test should show that a second start raises the active view, and the dialogs when no view is open.